When several desktop notifications fire in quick succession, the freedesktop notifier shows them as separate stacked popups instead of one popup that updates in place. This happens because each call goes out before the notification service has reported the id of the previous one. Rapid updates should replace the existing popup, with the latest message always shown. Intermediate messages that arrive while an earlier one is still in flight may be dropped, so a burst of events does not flood the user's screen.

Right now `FreedesktopNotifier::Notify` builds a D-Bus `Notify` call, passes `replacesId_` as the replace id, and sends it asynchronously. `replacesId_` is only updated in the `QDBusPendingCallWatcher::finished` handler, once the reply arrives. If a second `Notify` runs before that reply, it still carries the old id (0 at first), so the service creates a new notification instead of replacing the current one. Popups stack exactly during a burst, which is when replacing matters most.

My plan is to serialize sends. While a call is outstanding I set a `pending_` flag, and any new request is stored in a single `std::optional` slot that is overwritten. When the reply comes back I record the id, clear the flag, and send whatever is in the slot, which then carries the fresh id. I considered a blocking call, which would stall the UI thread. A full queue would replay stale intermediate messages, and only the latest one matters. One slot keeps at most one call in flight and one waiting. To support this I split the message-building into a private `Send` that takes a small `Note` struct. The title, body, urgency and timeout go on the bus the same way as before.

Edge cases: if the reply is an error, `replacesId_` keeps its previous value, but the flag is still cleared and the pending note still goes out, so the notifier cannot get stuck. `context_` owns the watcher, and the connection is made with `context_` as receiver, so the lambda probably does not outlive that QObject. A test should send two notifications back-to-back and check that the second `Notify` goes out only after the first reply, carrying the returned id. It should also send three quickly and check that only the first and last are sent.